SafeFileWriter still reports failures the old way: open, commit and writeFileSafely return a bool and fill a std::string out-parameter. The file readers now return a Status or Outcome whose failure carries both a message and errno's code. Writer callers therefore cannot branch on the cause and have to handle two error styles. The writer should report failures the same way the readers do, with the message text unchanged and the errno code included. Its header should also state exactly which leftover temporary files opening a write may remove, so users know their own dot-files are left alone.

Today `open(target, message, existing)` and `commit(message)` return false and write a one-line message into `*message`. `writeFileSafely` does the same. `openRegularFile` now returns an `Outcome<RegularFile>`, and its `Failure` holds a message and an errno code. `loadText` already branches on `failure().code == 0` to tell "not a regular file" apart from a system error. The writer is the odd one out. Its callers get only text, and the errno that caused the failure is lost by the time they see it.

I'll change all three to return `Status` and include "base/Outcome.h" in the header. On failure the message text stays as it is, "Cannot open <target> for writing: <reason>" or "Failed to write <target>: <reason>". The code becomes errno's value for the reason. I'm choosing `Status` over an `Outcome` with a payload because a successful open gives nothing back: the stream is still fetched separately. I could keep the bool and add an `int*` for the code, but that would be a second out-parameter in a style the readers have just dropped. The `existing` argument keeps its default of kReplace. For the kKeep refusal the code should probably be EEXIST; I need to check what the implementation reports there.

While I'm in the header, I'll spell out the temporary-file contract:
- The process id is written without leading zeros, followed by three random characters and three that check the rest of the name.
- The file is created with mode 0600.
- The writer holds an flock on it while it is open.
- Cleanup removes only regular files named exactly that way, whose process id belongs to no running process and whose lock nobody holds.

Anything else, such as ".out.bvh.2023.backup", stays. I still need to check that the implementation matches each of these points and adjust it where it doesn't. The source file, every caller of the three functions and the existing tests all move to the new signatures.

Tests should pin down:
- the exact message text for both phases;
- a code equal to the errno, for example for a missing directory or an unwritable one;
- the kKeep refusal and its code;
- removal of the temporary file after a failed commit;
- the 0600 mode;
- what cleanup does. A dot-file with the right shape but wrong check characters must survive. So must one whose pid is alive, one whose lock is held, one that is not a regular file, and a backup-style name. A genuinely stale leftover must go.